When the logo sequence file is malformed, the start stops with a bare "Failed to parse XML". The report names neither the file nor what pugixml found wrong, so broken content is hard to track down. The report should name the file and give the parser's reason, matching what the XML data reader already reports.

Right now LogoGameState::readSequence loads logo.xml with document.load_buffer. If that fails it calls VQ::assertFailed with the fixed text "Failed to parse XML", tagged "LogoGameState" at line 126. The text and font managers do the same thing. Only XmlDataReader::parseBuffer logs the file name and result.description() and puts both into the fatal report. Rather than copy that block into each caller, I'll pull it into one helper, failUnlessParsed, declared in xml_data_reader.h. It takes the parse result, the resource name, the source tag and the line. It returns straight away on success, so the good path stays the same.

The logo state passes LOGO_FILE as the name, which should probably come out as "logo_xml". It keeps the tag "LogoGameState" and line 126. The other callers switch to the helper too, and their tests change to match the new text. A new test should feed in a start-end tag mismatch. It should check that report.file is "LogoGameState" and that the description reads "Failed to parse XML file logo_xml: Start-end tags mismatch".